The generated test content for the simulator has no scenario cache (Content/SDBCache.bin) and no scenario saves (CurrentSave.bin). So the new step that reads the player's results and saves from the simulator cannot be tested on generated trees. Generated trees should contain both, in a share that can be set, and each scenario should record what the scan is expected to find.

Right now SimGenOptions controls how scenarios are packed through packedShare and inRouteArchiveShare. GeneratedScenario records where a scenario's file lies (archive, entry) but nothing the simulator keeps about it. I am adding two shares. resultShare gives the share of scenarios the cache lists with a result. saveShare gives the share of scenarios with a folder on disk that hold a save. Each share is drawn from a generator of its own, so no existing choice shifts and the trees current tests depend on stay the same. A share of 0 writes no such file. GeneratedScenario gains simCompletion (empty when not listed), simScore, simMedals and savedAt (invalid when there is no save). I add a QDateTime include for savedAt.

prepareTree writes the tree's shape into a marker and compares it to decide whether a cached tree can be reused. The new shares have to go into that shape, or a tree built with other shares gets reused. The generator itself still has to write the cache file and the saves to match. A test should check that the stored results and save stamps match these fields, and that unlisted scenarios and scenarios without a save come out empty.